When a placed object starts a script, only the town scene keeps track of that script's map event, and it does so through a bare pointer that may outlive the event. Any scene should be able to keep the event alive and ask it whether the script has finished.

Right now `TTownScene` keeps a private raw `TMapEvent* mapEvent_`, defaulting to null, next to its `update_`/`draw_` member pointers. Nothing in that pointer keeps the event alive. If whoever owns the event lets it go while the town scene is still stepping the script, the scene is left asking a dangling object whether it is over. Because the pointer is private to the town scene, the base scene, which already holds `eventPending_` and the talking villager, cannot track a script that a placed object started. I would rather not add another raw pointer to each subclass that needs this. Instead, I am moving the field into the base scene's protected section as a `TCountedPtr<TMapEvent>`, matching `talkingVillager_`, and adding a public setter that the starter of the script calls.

An important edge case is an object whose script does not start again. The setter should then receive an empty pointer, so the scene never polls an old event. Every use of `mapEvent_` in the town scene code has to move to the new member. Every place where a placed object starts a script probably needs to call the setter, and I still need to check those call sites. A test should cover three things: the scene keeps stepping until the event reports the script is done; the event stays valid even when its other holders drop it; and a script that did not restart leaves nothing stale behind.